Importing a Kovarian database and importing a .freq file both pick the population to fill the same way. If a population with that name exists, the user is asked whether to append frequencies, and Cancel aborts; otherwise a new population is created. This logic is duplicated in both importers. It should live in one place so the two imports cannot drift apart.

Today readKovarianFile and importFreqFile each scan core.populations for a matching name. If one matches, they ask kAppendFrequenciesQuestion with YesNoCancel and return false on Cancel. If none matches, they push a new Population and keep target equal to the old size, which becomes the index of the new entry. That index trick is implicit and easy to break, and the two copies have to be kept in step by hand. I am moving this into one shared helper declared next to importFreqFile. It returns an optional index: empty on Cancel, otherwise the existing index or the index of the new population at the end. Each caller then just bails out on empty.

The behaviour needs to stay the same. Yes and No both continue into the existing population. Only the first match is used. Nothing is added when the user cancels. The header needs <optional>. Tests should pin down three cases: a new name appends one population at the end, Cancel on an existing name leaves the list untouched and the import returns false, and answering Yes reuses the existing index.